The Excel export form checks its permission by a bare position in the rights string, and it reports errors in its own way. If reading the rights fails, the user sees a generic "export failed" error instead of a proper rights answer. Export failures are also phrased differently from other forms. Rights checks and failure messages should behave and read the same across all forms.

Right now exportCommand returns early when there is no database. It then calls hasRight(ctx_.st, kExportRight), where kExportRight is the magic position 9, and shows the "Nemáte oprávnění k exportu do MS Excel !" exclamation when the right is missing. hasRight has no guard of its own here, so a DbError it throws escapes to cmdExport_Click. That handler catches it and shows "Export se nezdařil: " plus e.message() as a critical error, which treats a rights problem as a failed export. Other forms handle this differently: frmHodnoceni, frmUkoly and frmNastaveni silently swallow DbError and treat it as a denial. I am moving all of them to one helper, requireRight, which takes a named Right and the refusal message. The check then means the same thing everywhere, and the numeric positions go away.

Here I use Right::Export with the existing refusal text, title and icon, and proceed only when the result is RightCheck::Granted. The result type probably has more than two outcomes, such as a failed read, so I test for "not Granted" rather than for a denial. The catch in cmdExport_Click switches to showFailure with the caption kTitle and the lead "Export se nezdařil". The colon is dropped because the shared helper does the formatting. That needs the RowFailureMessage header. The database-null early return stays before the check. Tests should pin down four things: a missing right shows the exclamation and exports nothing; a database error during the check does not start the export; an export DbError produces a single critical message under kTitle; and the position-9 right still maps to Right::Export.